Runs of alike rows in native code can take at most two repetitions at a time, in the halves of SSE2 registers. On processors with AVX, four repetitions fit in one 256-bit register, so long runs of additions, subtractions, multiplications, divisions, squares and copies could go about twice as fast again. The results, flags and trap behaviour must stay exactly as if the repetitions ran one after another. Where the processor lacks AVX, two at a time should still be used. Tests need a way to cap the repetitions per step at 1, 2 or 4, so each form can be checked against the interpreter.

Today `FindRowLoops` marks a loop `paired` when `pairable` allows it. That check turns away a written cell that the repetition just before or after reads or writes (`apart / stride` of ±1). It also turns away a cell whose next displacement would leave int32, though strides 0 and 8 are exempt. `EmitRowLoop` then emits `pairedRow` for every body row and steps by 2. With odd repeats it runs one last repetition alone. For traps it emits retry code: it puts back the second repetition's destination cells from xmm3 on, then runs the first repetition from row k and the second from row 0 one at a time. A boolean cannot express a third width, so I'm replacing it with a lane count of 1, 2 or 4 and making everything that used `paired` or step 2 use that count instead.

The side-by-side check becomes `sideBySide(..., lanes)`. A written stream must not meet another at any lane distance within `lanes - 1`. Since that range now contains zero, I have to exclude `apart == 0` explicitly; the old ±1 test excluded it on its own. The displacement check becomes "the last lane's cell fits in a 32-bit displacement" for every cell. That drops the exemption for strides 0 and 8. It is slightly stricter for stride 8, but stride 0 passes trivially and the rule is simpler to trust. In `FindRowLoops` I try 4 before 2. Each width must be within the cap, and 4 also needs `avxUsable()`. I use `__builtin_cpu_supports("avx")` under GCC on x86-64 and report false elsewhere. I still need to confirm that this check also covers the operating system saving the upper register halves.

For the four-lane code I'll write the three-byte VEX prefix by hand; it is always valid, even where the two-byte form would do. Loads follow the stride:
- stride 8 uses one `vmovupd`;
- stride 0 uses `vbroadcastsd`;
- any other stride builds two halves with `vmovsd`/`vmovhpd`, joined by `vinsertf128` through xmm2 as scratch.

Stores mirror this with `vmovupd`, or with `vmovlpd`/`vmovhpd` plus `vextractf128`. Stores take a starting lane, so the retry can restore lanes 1 to 3 from the kept old destination. As in the paired form, each row that a later trap could need keeps its old destination whole, here in ymm(3 + k). With `MaxLoopPeriod` of 8 that reaches ymm9 at most, which is within the sixteen registers. The operands of subtraction and division keep their order; addition and multiplication load the second operand first, as the paired form does.

Mixing 256-bit code with the SSE and scalar code that follows costs transition stalls. So I emit `vzeroupper` where the loop falls out of its `jb`, and on each retry entry once the restores are done.

The rest and retry become general. The rest runs `repeats % lanes` repetitions one at a time, advancing and storing the repetition between them. The retry runs `lanes` single bodies with the same advance and store, then steps back by `lanes - 1` before jumping to the tail, which advances by `lanes`. `body` now appends offsets rather than assigning them, so the rest and the retry gather every repetition's rows in one vector, and the entry jumps patch to `loop.retry[k]`. Because of this the lookup from a trap address to its row must change. The rest can now hold several repetitions, and an offset should map through `k % period`. The header comments on `lanes`, `rest` and `retry` change as well. `AllowPairedLoops` gives way to `LimitLoopLanes`.

The trap test should divide by zero on rows 20 to 23 and 38 of the forty, at each cap of 1, 2 and 4. That puts the trap on every lane of a quad and near the end, and the expected row and stored cells must come out the same in every case. The comparison with the interpreter should cycle the cap across rounds.